When a fleet run is stopped by SIGTERM, as a service manager or `kill` would do, it should behave like a first Ctrl-C. No further switches start, the one in flight finishes, the report marks the run as interrupted, and the program exits with code 1. It should not simply die.

A signal that arrives after the switches are done, while the run is being recorded in git history or the JSON report, must never kill the run or leave temporaries behind. It should be noted on stderr, and the record should finish with exit code 0. All of this needs tests that pin it down.

Today the RunLoop tests check three things against a simulated fleet on loopback: every switch is saved, each log line reaches both stdout and the log file, and --quiet works. Nothing covers signals. The two behaviours I care about are SIGTERM acting as the first Ctrl-C, and a signal that lands during the record stage. Both only matter when a real signal reaches a real process, and a regression there would be silent.

I can't raise these signals in the gtest process itself, because a wrong disposition would kill the whole test binary. Exec-ing the built program would need its path. So I fork and have the child call runFleetProgram directly, with stdout and stderr opened as files. The child leaves through _exit so that it never runs the parent's exit handlers or flushes inherited buffers twice; if a file cannot be opened, it exits with 99. In the parent, waitpid tells a normal exit apart from death by signal. I record both, so each test can assert that no signal ended the child and that its exit code is the one expected.

For SIGTERM I run three switches with --parallel 1. The first has a slow save ("saves=5"). I poll the fleet until it has seen one request, then send SIGTERM. The test expects exit code 1 and the stderr line "interrupted: no further switch starts; 1 in flight finish". The JSON report should have interrupted set to true, the first switch saved and the other two "not-started". The fleet should have received no request for the second switch, and no ".tmp." or ".lock" file should remain under the scratch directory.

The record-stage case needs timing that is deterministic rather than racy. A sleep-then-kill would sometimes hit the switch phase instead. So the child takes hooks that run inside its record stage, one before the history step and one before the report, and each hook sends the signal to its own process. I run four cases: SIGINT and SIGTERM before the history, SIGINT before the report, and two SIGTERMs before the report. The last one makes sure a second signal does not escalate into a hard stop once the switches are done. These runs use --receive with --listen on a free loopback port, upload delays of 700 and 900 ms, and --git when CFGSNAP_HAVE_GIT is defined, so there is real history to write. Each case expects exit code 0, "interrupted after the switches were done" on stderr, and "Summary: 2 switches, 2 saved, 0 not saved" on stdout. It also expects saved counted as 2 in the report and, with git, a non-empty history commit. After dropping the ".cfgsnap-fleet.lock" name, no temporary may remain.

There are some edge cases. The free port comes from binding to port 0 and then closing the socket, which leaves a small window for another process to take it; on loopback in a test I accept that. Each case gets its own numbered subdirectory and its own SimFleet, so leftovers from one case cannot hide another's.

Beyond the tests, the program probably needs some changes. It has to treat SIGTERM like SIGINT. It has to note, rather than act on, any signal that arrives during recording. And runFleetProgram has to accept the record hooks alongside its streams. I still need to check how the signal handling is installed in a forked child, so that the child's handling matches the real program's.